Several rectangles in the background-region table no longer line up with the artwork printed on the plate. The gain-reduction numbers, the output meter numbers, and the release, mix and output scales with their captions all sit partly outside their boxes. Whatever depends on these regions then misses or clips that printed detail. Each box should fully cover its artwork again.

The backgroundRegions table lists named rectangles for everything printed small on the plate. Judging by their four values, they are probably x, y, width and height. Some of the boxes have drifted from the plate art. The gain-reduction numbers box is 350 wide but only 15 tall, while the digits need a bit more height and a bit less width. The output meter numbers start at 696 and are only 24 wide, which cuts off the left side of the labels. The release, mix and output knob boxes are all fixed 84×84 squares placed on a regular grid, but the printed scales are neither square nor evenly spaced.

I will measure each element against the artwork and give it its own rectangle, rather than keep the uniform 84 size with a single offset. The output box becomes 104 wide, for example. The caption entries, the amount scale, the name block and the other entries already match the art, so they stay as they are. After the edit I want to check that the enlarged boxes do not overlap neighbours they should stay apart from. Of most concern are the mix box against the attack and detector captions near x 580, and the output box against the meter numbers starting at 688. A test should pin down that each rectangle stays inside the plate bounds and covers its measured artwork.